Pasting text copied from other programs into the grid does not work as expected. Text with LF-only line ends, or a single copied value with no line end at all, pastes nothing, and the cells stay as they were. Such text should paste as its lines read. Text with CR LF line ends should keep pasting exactly as it does now.

Today `PasteText` only counts a line once it is ended by CR LF. A clipboard like "1\t2", or "1\n2" from another program, has no CR LF, so nothing pastes, and the "no line end" test row expects the old values to stay. Most other programs end lines with LF alone, and copying a single cell often adds no line end, so this blocks ordinary use. I normalise on the way in. If the text has no CR LF anywhere and is not empty, I turn each LF into CR LF and add a final CR LF when it is missing. The parsing loop then stays untouched. Any text that already contains CR LF is left exactly as it is, so text after its last line end is still dropped.

The test rows should pin both sides. "1\t2" fills 10,5 and 11,5 and leaves 10,6 old. An LF block fills four cells. "1\n2" fills both rows with its last line open. The existing "1\r\n2" row still leaves 10,6 old, and I add a comment in the test data explaining that asymmetry.